The folder walk sometimes stalls behind the prefetch threads. When it asks for a folder that a worker thread has started listing but not finished, it waits for that thread. On a busy machine that thread may not run again for a while, so the walk stops even though it could list the folder itself. Once the threads are at their limit, they also wake for every single folder the walk takes, which wastes time switching threads. The walk should never wait on the threads, and the threads should resume in larger batches. They should also hold less memory ahead of the walk.

Today `Take` has three outcomes. A slot that is still `Queued` is erased, and the walk lists the folder itself. A slot in `Listing` makes the walk block on `listed_` until the worker sets it to `Listed`. A `Listed` slot is handed over and `itemsAhead_` is reduced. The workers wait until `itemsAhead_ < kMaxItemsAhead`. In `Take` they are notified only when the count crosses back under that bound. So once the threads are full, each folder the walk takes drops the count just under the limit. That wakes all the threads for roughly one more listing each. That is churn, and the blocking wait on `Listing` is the real stall.

I want the walk never to wait. A `Listing` slot gets handled like a `Queued` one: the walk lists the folder itself. The worker still holds a pointer into the slot, so I can't erase it there. Instead I add a `Dropped` state. `Take` marks the slot, and when the worker comes back under the lock it sees `Dropped`, erases the slot and discards its listing without counting it in `itemsAhead_`. That removes every waiter on `listed_`, so the condition variable goes away along with its notify. The worker still queues the dropped folder's children before checking for `Dropped`, which seems right, since the walk will enter them anyway. I still need to check that `Entered` doesn't queue them a second time when it gets the walk's own listing, which lacks `childrenQueued`. I expect `queuedIds_` covers that. If `Take` meets a slot already `Dropped`, it just marks it again and lists the folder, which does no harm.

For the wakeups I add hysteresis with a `resting_` flag. A worker sets it when `itemsAhead_` reaches `kMaxItemsAhead`. `Take` clears it and notifies only when a `Listed` take brings the count below half the limit. Workers wait on `!resting_` instead of comparing the count. Threads already mid-listing when the flag goes up still add their results, so the count can overshoot the bound by about one listing per thread. That was true before as well. Because a resting period now lets the walk drain half the window, I also lower the cap to 1 << 14 so less sits in memory. The header comment on `Take` needs rewording, since it no longer waits.

A test should check several things. `Take` on a folder a worker is slowly listing must return at once with the walk's own listing. The worker's late result must leave no slot behind and must not change `itemsAhead_`. Once the threads go to rest, they must not resume until the walk has taken listings below half the limit. Shutdown via `stopping_` must still wake resting threads.